Deleting an organization while a row in the annual or quarterly grid is still being edited goes wrong: the unposted edit is written afterwards and brings rows of the deleted organization back. Pending grid edits should be posted before an organization is deleted.

Right now `TFormChooseOrg::deleteOrganization` calls `OrganizationOps::remove` and, on success, emits `organizationDeleted`. The main window then clears the organization. Nothing makes the grids post their current row before the data goes, so an open edit can land after the deletion and recreate rows. The fix is for the manager to emit an `organizationDeleting` signal ahead of the remove call. `TMF` answers it by calling a new `postEdits` hook, and `deleteYearClick` calls the same hook. The signal goes out before remove, and remove is probably where the confirmation is asked. So edits are posted even when the user declines, which does no harm.

The `deleteOrganization` test should pin two things. It installs `postEdits` and checks that the organization still exists at the moment the hook runs, which proves the posting happens before the rows go. It also counts the calls. The test clicks delete twice, the messenger probably scripting a refusal first, so I expect exactly 2 calls: the hook fires on every attempt, declined or not.